The main window doesn't fit its own width. The status lights and the event-button panel sit side by side at the top, and there isn't room for both. The clock controls (minus, start/stop, plus, real-time check box) are laid over the right end of the toolbar, where they cover toolbar buttons and swallow their clicks. The entry grids' columns run past the visible area. Some captions are hard-coded German or English ("Minus eine Sekunde", "Ende: -", "Name", "Nr") instead of coming from the string table.

The window should show everything without overlap, and every caption should follow the chosen language.

At present the constructor puts the status strip and the incident panel into one horizontal row. The strip gets stretch 1, and the panel sits to its right. The clock controls are children of tbVellacor. PlaceClockControls positions them by hand, walking leftwards from the toolbar's right edge. It sizes each control from its sizeHint, with cmdTimer held to at least 70 pixels. So they are drawn over whatever toolbar buttons reach that far, and those buttons stop receiving clicks. The grid pages put two DataGrids side by side, each with its stored column widths. Those widths together exceed half the window.

For the top area, I'll make the layout that holds the status strip and the incident panel vertical. The status strip comes first and the incident panel sits under it, aligned right. FixWindowSize then has to reserve that extra row. It only adds the panel's height when the panel is not visible to the window, presumably because a visible panel is already counted in sizeHint. I did consider shrinking the status lights instead, but they are the window's main information and the panel is only shown some of the time.

For the clock, the obvious alternative is to keep manual placement and just move it further left. That still overlaps buttons as soon as the toolbar grows. The menu row has free space at its right end, so I'll put the four controls in a small widget with a horizontal layout. I'll name it picClockControls and install it with menuBar()->setCornerWidget at the top right. Each control is hidden until the clock is switched on, as before.

The texts change while the clock runs: "00:00 ..." on the button, and one of the two string-table captions 2810/2811 plus a time on the check box. To stop the row from jumping, PlaceClockControls will fix cmdTimer and chkAdjustRealtime at the width of their longest caption. For the check box I'll add the style's indicator width and label spacing, and that needs QStyle. ClockGroupWidth sums the controls' widths, and FixWindowSize uses it so the window is at least as wide as the menu bar plus the group. The fonts for cmdTimer and the real-time fields have to be set before FixWindowSize runs, otherwise the measurements use the wrong font. That is why the font setup in Form_Load moves ahead of that call.

The two tooltips become string numbers 2824 and 2825, to be localised like the rest. "Ende: -" becomes LoadResString(2525) plus ": -". The drop-down columns use 2713 and 2134, matching frmOptions and frmSpielSuchen. All of that needs core/Localisation.h. I still need to check that 2824 and 2825 exist in every language table.

For the grids, I'll turn on DataGrid's fit-to-width mode for each home and guest grid. Columns shrink in proportion down to a floor wide enough for their caption or "00:00". Edge cases: a room of zero or less, or columns that already fit, keep the stored widths. Hidden columns are skipped. The last column not held at its floor takes the rounding remainder.

Tests should check several things:
- The clock group lives in the menu bar's corner and never overlaps a toolbar button.
- The window's fixed width covers the menu bar plus the group.
- The height reserves the panel row while the panel is hidden.
- The timer and check box widths stay constant across caption changes.
- Fitted grid widths sum to the room and never fall below their floors.